The per-view editing state (goal column for vertical moves, word-wrap flag, pending quote-next-key) sits in a global table keyed by view address. It leaks entries, and it can be reused wrongly when a new view takes an old address. The owning window must also remember to forget it. The state should live exactly as long as its view, with no manual cleanup.

Today EditStateOf looks a view up by pointer in a static unordered_map. When the stored document no longer matches, it treats the entry as a fresh view and resets it. ForgetEditState has to be called by hand, and EditorKeyFilter does this in its destructor and whenever its model changes. That overload takes a bare void pointer because the view may already be half destroyed. The document check is only a heuristic, so a new view on the same document at a recycled address would inherit stale goal columns or a stuck quote flag. Rather than tighten the key, I'll give CTextView a ViewEditState member with EditState() accessors, and drop the table and both Forget overloads.

The seeding of wordWrapSetting from Preferences().WordWrap() in EditStateOf goes away. WordWrapOn's reconciliation probably covers a fresh member, but that needs a look. KeepGoalColumn, WordWrapOn and SetWordWrap write the state, so they take non-const views now. EditorKeyFilter loses its destructor and its m_view tracking. A test should check that a view created at a reused address starts with no goal column and no pending quote.